The auto-submitting pages that carry SAML messages to the IdP or back to this site currently have their text assembled from C string literals every time a page is built. This covers the title ("Signing in" or "Signing out"), the HTML around the form, the hidden inputs, and the script that submits the form. Each request therefore creates fresh Python strings for fixed text, and the page titles are repeated as raw literals at every call site in the logout and login code. The goal is for the fixed text to be built once and reused, with the titles defined in one place. The pages must look and behave exactly as before.

Today `form_page` and `repost_page` take the page title as a `const char*`. Callers in the logout path pass the literal "Signing out" in three places: the POST-binding LogoutResponse in `logout_requested`, the LogoutRequest page in `start_logout`, and the cookie-less repost in `sls_view`. `repost_without_cookie` passes "Signing in". Inside `form_page`, each input is built with `vs::ustr` of the fixed fragments, and the head and tail are built as `std::string` around the title and `kPageScript`. The CSP hash in `policy()` comes from `kPageScript` through `PyBytes_FromString`. So the same constant text turns into new Python objects on every call.

I'll change the title parameter to `const vs::Name&` in both signatures and their header declarations. I'll define `signing_in` and `signing_out` once next to `form_page` and declare them extern in the header so other files can use them. I'll also hold the HTML fragments as `vs::Name` constants in the anonymous namespace and concatenate them with `vs::concat`, rather than building a `std::string` and converting it. I'm choosing `vs::Name` over keeping `const char*` titles and calling `vs::ustr` at the boundary, because the codebase already uses `vs::Name` for interned identifiers like `names::SAMLResponse`, and that avoids a per-call conversion. The initial empty `inputs` can borrow `names::empty` instead of building an empty string.

The script now lives in one Name, `page_script`, and that same object feeds both the page body and the CSP hash. The hash has to be taken from `PyUnicode_AsUTF8String(page_script.get())`, so the hashed bytes stay identical to the inline script and cannot drift apart. Because `signing_in` and `signing_out` are namespace-scope globals used from another file, I should probably check that `vs::Name` builds its Python object lazily or at module init. Otherwise static initialization order could bite. While editing `logout_requested` I'm also renaming the local `redirect` to `answer`, since in the POST branch it holds a form page, not a redirect.

A test should render a page from each path (the sign-in repost, the logout request, the logout response by POST, and the SLS repost) and check byte-for-byte HTML against the old output. It should cover the title, the escaped input names and values, a RelayState of None leaving out that input, the noscript button, and a script whose SHA-256 matches the hash in the Content-Security-Policy header.